The CLI context has no way to reach the bet store (馬単, 3連複, 3連単) that sits beside the ledger. Commands need it so that meeting edits, deletions and year deletions carry the bet rows along. After a crash, what was left between the course files and the bet store must also be recovered.

Today the CLI Context holds the DataStore, the meeting counts, the optional LedgerLock and the settings, but nothing for the bet store. Elsewhere the meeting and year operations (runEditMeeting, runDeleteMeeting, deleteYear) are gaining a BetStore& parameter. The GUI's AppState also gains a BetStore built over the same root. The CLI needs a matching object to hand to them. I'll hold it as an optional BetStore built lazily, because Context may exist before a year is opened. The root is ds->root() when a datastore is open, otherwise the folder path.

I'll add two accessors. bets() only constructs the store. This lets takeLock call recoverBetIntents right after recoverLedger without refusing; an unusable store is left for the commands that use it to report. openBets() calls open(false) and, on failure, shows the refusal and throws Refused. A missing file is not an error, since the first change creates it.

Tests should cover these cases:
- the store is created in the folder when no datastore is open;
- an unusable store refuses with its message, and nothing is written;
- recovery runs under a held lock.